The imgdecode tests write their scratch files to fixed names under the system temp directory. Two test processes running at once, such as parallel CI jobs or a developer running the suite twice, can overwrite or delete each other's files and fail at random. The stderr capture file is named from the gtest random seed, which is not unique per process either. Each test process should use temp paths that no other concurrently running process will touch.

Right now the helper `run` sends a command's stderr to a file in `fs::temp_directory_path()`, named with `::testing::UnitTest::GetInstance()->random_seed()`. That seed is usually the same from run to run unless shuffling is on, so separate test processes end up sharing one error file. The two tests `DrawsAPngOverTheBackgroundIntoAPpm` and `ReportsALoadErrorWithItsClassAndExitsWithOne` use hard-coded directory names, `png_tests_imgdecode` and `png_tests_imgdecode_bad`. Any two concurrent runs therefore collide on the same files: one writes `picture.Png` or `bad.png` while the other reads it, or one cleans up while the other is mid-test.

I'm going to add the process id from `::getpid()` as a suffix, which needs `<unistd.h>`. The file already includes `<sys/wait.h>`, so it assumes POSIX, and the pid is unique among running processes. I considered generating a random name, but it adds complexity with no real gain. Because both tests run in the same process, they share a pid. They still don't collide, since their directories keep different base names and `run` is called one test at a time. A reused pid from a process that has already finished could find leftover files. `create_directories` tolerates an existing directory and the tests rewrite their inputs, so that should be harmless. I should check that any cleanup code in the tests uses these same path variables, so it removes the per-pid directories and not the old fixed names. No new test is needed. Running the suite several times in parallel should pass every time.